The end-to-end test DisconnettiAMetaLetturaEScrittura checks that disconnecting in the middle of a read and in the middle of a write stops the sequence after its first byte. It repeats the same connect, request, disconnect and check steps twice with slightly different numbers. The first connection waits up to 6000 ms and the second up to 8000 ms. The read settles for 2000 ms and the write for 1800 ms. The two halves should run the same steps with the same timings, so that a future change to one half cannot quietly leave the other behind.

Right now the test has a shared `segno` variable and a helper `da(comando)` that slices what the simulated board received from the first occurrence of a command byte after `segno`. The read half and the write half each inline the same sequence. Each one triggers `connetti`, waits for `inAscolto()`, resets `segno`, triggers the request (`carica` or `PcToChip`), waits until the byte appears, triggers `disconnetti`, lets the loop run with `Gira`, and then compares `da(...)` to the expected bytes. The copies have already drifted. The timeouts are 6000 versus 8000 ms and the settle times are 2000 versus 1800 ms. Only the second copy carries the note that the withdrawn read's 800 ms interval paces the reconnection.

I want one lambda, `disconnettiDurante(richiesta, comando)`, that does the whole cycle and returns what the board received from that byte on. `segno` becomes a local captured at the right moment, and `da` becomes an inner lambda bound to the given command. That removes the mutable outer state. I use the larger values in both places: 8000 ms for the connect wait, because the reconnection after a withdrawn read is paced by its interval, and 2000 ms of settling, long enough for the next step to have gone out if it wrongly were going to. The generous wait on the first connection costs nothing, because `Aspetta` returns as soon as the condition holds.

Moving the checks into a lambda means the `ASSERT_TRUE` calls become `EXPECT_TRUE`. A fatal assertion inside a lambda returning a value won't compile, since it expands to a bare `return`. A failed wait therefore no longer aborts the test. It still records a failure, and the final `EXPECT_EQ` will then most likely show the mismatch too, which is acceptable. `nonConnesso` still runs after each call, and the final check that `messaggi.mostrati` is empty stays as it is.

The test still pins down three things. After a read is withdrawn, the board saw exactly `\xA3` and nothing more. After a write is withdrawn, it saw exactly `$` followed by `BloccoPosizione(s())`. Each time, the actions return to the not-connected state.